Every command that reads a settings block from the device (network settings, device info, firmware upload's device-name check) repeats the same request, wait, empty-block check and decode steps. Reading a block should be one step, so the commands stay short and handle a missing block the same way.

Right now ReadNetworkBlock calls s.Exchange with the request lambda and kNotifyNetwork, filling a Notification. It returns rc if that is not kExitOk, returns s.Lost() if n.block is empty, and otherwise decodes with NetworkSettingsBlock::FromBytes. ReadDeviceInfo and RunUploadFirmware follow the same pattern for DeviceInfoBlock. I plan to move that sequence into a templated ExchangeBlock on Session, which takes the output block by reference and decodes it through the block type's FromBytes. ReadNetworkBlock then just returns its result. A per-caller helper would still leave the empty-block check copied around, so it belongs on Session.

The edge cases are exactly the current ones. An Exchange failure passes its rc through. An empty block still maps to s.Lost(). The output should probably stay untouched on either failure. Other callers that use Exchange followed by FromBytes need a look to convert as well. A test should show that a reply without a block yields the Lost code, and that a good reply decodes the same fields as before.